On SQL Server, two workstations drawing the next number from the same series in xxNO at the same moment can both get the same number. That happens both when the series' row exists and when it is missing. The draw should hold that series until it ends, so every number is handed out only once.

Today getNextNo reads the series' row from xxNO with a plain select filtered on NoCode, NoBy and NoType. It then works out the next number and writes it back. Under SQL Server's default isolation the read takes no lasting lock, so a second draw can read the same value before the first one writes. For the SQL Server dialect I want the read to carry WITH (UPDLOCK, HOLDLOCK). UPDLOCK alone would hold an existing row. HOLDLOCK also holds the key range, which covers a series that has no row yet, where both callers would otherwise try to create it. The hint must be emitted only for the SQL Server dialect, since other backends would reject it.

No SQL Server is available to test against, so the test opens SQLite, applies the "SQLOLED" dialect and checks the trace. It pins the exact text of the second traced statement, spacing included. Because SQLite refuses the hints, it also pins that getNextNo fails and that the draw ends in ROLLBACK.